Listing or walking a folder with a very large number of files costs far more memory than the names themselves warrant, because every found file is held as its own separate record. Folder searches should hold their file names compactly. The detail listing of data files must produce exactly the same rows, failures and permission fixes as it does today.

Today ListHyoFilesWithDetails loops over search.files as FoundFile records, each holding a QString name and a listedRegular flag. For every file it builds the path from folder plus file.name, opens a header-only DataFileReader, skips files with no records, stops early with no result when there is no target, adds a detail row, and then makes the file writable, turning a DataError or a makeWritable error into a DetailFailure that carries the path. Because the folder search is changing to keep its files in one compact name list and FoundFile is being removed, this loop no longer compiles as it stands. Nothing here reads listedRegular, so nothing is lost by its removal.

I will iterate the list as QStringView and convert each entry to a QString once, up front. The reader, fs::shown, fs::toNative and the path all take that one string, so there is no repeated conversion and no view is held after the list is gone. The views stay valid because search lives for the whole loop. The other callers of searchFolder and Sources need the same edit. A test should check that the rows, the early return when target is null, failure paths and the makeWritable step all behave as before.